The resampler's kernel build timing (BuildTime) keeps its own private clock reader, built on std::chrono::steady_clock. The performance counter unit has a separate reader that its Start and Stop use. That means two sources of ticks in the project, which may not agree in units or behaviour. Kernel build timing should read exactly the same monotonic counter, in the same ticks, as the rest of the performance timing.

In the counter unit today, CounterNow lives in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds, which matches the Frequency of NanosecondsPerSecond that the constructor sets. TQorQueryPerformanceCounter::Start and Stop use it. The resample base has its own anonymous-namespace CounterNow built on std::chrono::steady_clock, and BuildWeights uses it to add the elapsed ticks to Kernel.BuildTime. These are two readers of what should be one counter. Any code that turns BuildTime into seconds with the counter's Frequency is probably relying on nothing more than the two clocks happening to agree.

I'll move the clock_gettime reader out of the anonymous namespace and rename it PerformanceCounterNow. I'll declare it in the header, with a comment saying it returns ticks at Frequency per second. Start and Stop will call it, and BuildWeights will include the header and call it too. Keeping the duplicate in sync by hand is the other option, but it would not remove the split. The resample base's chrono include then goes unused. Its case-insensitive name compare can fold into AsciiLower from U_FileLayer, which I still need to check is declared there. A test should check that PerformanceCounterNow never decreases between two calls, and that BuildTime grows after a BuildWeights call.